The per-process file lock follows whatever is at the path. A symbolic link is followed, and a pipe or device there could be opened or waited on. The lock should be taken only when the path itself is a regular file, created if missing. Anything else should be refused promptly, without being touched.

The header describes lockFileForProcess as opening what is at the path and holding an exclusive lock on it for the rest of the process. On POSIX it probably does this with open and flock and no guard on what it opens. I want a stricter variant beside it, not a change to its behaviour. The Windows side and the shared header get the same variant, and the header should say it never follows a link. Checking with lstat and then opening would leave a gap between the two calls. So I open with O_NOFOLLOW, O_CREAT (mode 0666) and O_CLOEXEC, and use fstat on the descriptor itself to require S_ISREG. O_NONBLOCK keeps the open from waiting on a FIFO. The descriptor is used only for flock, never for reading, so unlike openRegularFileNoFollow I can leave it non-blocking. Including sys/stat.h is needed for fstat.

flock with LOCK_EX still blocks until the lock is granted, which is what I want. A signal can interrupt it, so I retry on EINTR and give up on any other errno. Every failure after the open closes the descriptor and returns 0. On success the descriptor stays open so the lock lasts for the process. Tests should pin down several cases. A symbolic link at the path gives 0 and leaves its target untouched. A FIFO gives 0 without hanging. A directory gives 0. A missing path gives a new regular file and 1. A second process trying the same lock blocks until the first one exits.